Updating the USB controller reads its image file unchecked. The file is opened, its length taken and the bytes read. A FIFO or other non-regular file can hang the update or give a bogus length. A huge file is loaded into memory whole. A file that changes while it is read is still written to the controller. Such images should be refused with a clear reason before the controller is touched. A user's abort that arrives after the image is checked but before the download starts should stop the update cleanly.

Today ReadImage opens the path with std::ifstream at the end and takes the size from tellg. It allocates a vector of that size, seeks back and reads. It only distinguishes "cannot open" from "cannot read". Nothing stops it from following a FIFO or a device. Nothing bounds the allocation by what the controller can hold. Nothing notices the file growing or shrinking mid-read. The other updaters (the server package and FPGA image paths) are moving to one shared reader in common/regular_file.h with limits from common/file_size_limits.h. I want the controller path on the same reader, ReadFileToSend with kControllerImageLimit and "the USB controller" as the holder. That way the refusal wording and the rules match everywhere, and I don't add a fourth hand-rolled ifstream routine.

The shared reader reports its own reason on standard error. I keep the existing "Error opening file: <path>" line only for the NotFound status so that message stays as it is. Every status other than Read yields nothing. The caller then closes the bus and returns kResultFileUnreadable, as it already does. The old code accepted a zero-length file. I still need to check whether the shared reader treats an empty file as Read, or whether CheckControllerImage catches it.

The second part is the write itself. Once CheckControllerImage passes, the controller's memory is about to be written until the link closes. I open an ImageWriteScope just before CheckControllerImage, probably so an abort signal is deferred instead of cutting the download in half. I also test WriteAbortRequested before UsbDownloadControllerImage. An abort that came in earlier then closes the bus and returns kResultControllerUpdateFailed without writing anything.

Tests should pin down four cases. A FIFO path is refused without blocking. A file over the limit is refused with a reason. A missing file still prints the opening error. A pending abort prevents the download call and still closes the bus.